Today the program can read connection.conf but has no way to write one. Anything that has to produce that file builds the text itself. The admin init tool is one example and the tests are another: they hand-code the section name, spell every key name again, and use their own hex encoder. If any of these copies drifts from what the loader expects, the file is written wrongly and nobody notices. I want the program itself to own the format. It should be able to produce connection.conf text from plain key/value pairs, in the same encoding and section the loader reads, with one shared set of key names.

At the moment the connection file code reads only. `LoadConnectionConf` opens the file through a `TProfileReader`. It reads each value from section "connection" by string literals such as "MacAdress" and "CodFisica", and decodes the stored hex with `HexToText`. The section name is a private constant in the anonymous namespace. Any other code that wants to produce such a file has to know three things on its own: the section, the key spellings, and the fact that values are hex-encoded pairs. The admin tool carried its own "connection" section constant and its own `Section`/`TEntry` text builder with CR LF ends. The tests leaned on a separate `HexEncode` helper. With three independent copies of one format, a rename or an encoding change can break only the writers, silently.

My plan is to publish the format once, next to the reader. The key names and the section move into a `conf_keys` namespace in the header, in file order, with an `kAll` array for anyone who needs to iterate over them. `LoadConnectionConf` then reads by those constants rather than literals, so reader and writers cannot spell a key differently. I'm adding `TextToHex` as the inverse of `HexToText`, with two upper-case digits per byte. It goes through the existing `AppendHexByte`, which I'm assuming already produces upper case; I still need to check that. `ConnectionConfText` takes a vector of `TProfileEntry`, hex-encodes each value, and hands the result to the shared `ProfileSectionText`. That keeps the line-end convention with the profile code rather than with one more private copy. Keeping callers in plain text is better than asking them to pre-encode, because the encoding is exactly the detail that should not leak. I'm also switching the error message reference to `identification_messages::kInvalidHexText`, which is probably how the messages namespace is now named. The destructor comment in the header should also say plainly that only `ReleaseConnectionInfo` forgets the global instance.

Edge cases matter for the encoder. Every byte must survive the round trip: zero bytes, bytes above 127 such as Windows-1252 accents, and 0xFF. Blanks and '=' must survive too, since they are what would break a raw INI value. That is why `TextToHex` casts each char to unsigned char first. An empty input gives empty output. A key the caller leaves out is simply not written, and the loader already reads a missing key as empty.

Beyond this file, the admin tool needs to drop its own section constant and text builder. The tests need to switch from `HexEncode` to `TextToHex`. The tests should pin down a few things. One is upper-case pairs for ASCII, high bytes, a zero byte and "p w=". Another is that `HexToText(TextToHex(x))` returns x. The last is that text from `ConnectionConfText` loads back into the same fields, with omitted keys empty.